When every client place of a service is taken, a status check that gets refused reports the service as not responding at once. It should keep asking within the reply timeout, so that a place freeing shortly afterwards gives "running" and a busy service is not mistaken for a hung one.

Today `ServiceController::state()` sends "alive" once. If that fails and the failure is not `Unreachable`, it returns `NotResponding`. A service at its client limit closes the extra connection, so a momentary overload looks the same as a service that has stopped answering. I want `state()` to ask again after a short pause while the reply timeout still allows it. `Unreachable` should still return `NotRunning` at once. The last pause must not push the total past `m_replyTimeoutMs`, so I stop when the elapsed time plus the pause reaches the bound.

The existing test aborts the held client first and only then checks with `answersSoon`, so it never exercises a refusal followed by a retry. I change it to start the query while the service is still full and free a place about 300 ms later from another thread. `QLocalSocket` is not thread-safe, so the second thread does not call `abort()` on it. Instead it calls `::shutdown` on the socket's descriptor from a `std::thread`, which needs `<thread>`. The test then checks that `isRunning()` still comes back true.